The composite renderer only ever hands back a BGRA buffer. When the consumer is an encoder that takes planar video-range 4:2:0, every frame has to be converted from RGB after compositing. That costs time and adds a second pass through the colour maths.

The caller should be able to ask for 'y420' output instead. It should hold the same composite: luma at every pixel, chroma at the centre of each 2×2 block, and black wherever no display covers the crop. Frames that go through the motion blur should still come back as BGRA, and so should frames from a device that cannot build the planar stages. BGRA stays the default.

Today render() takes the topology, crop rectangle and output size. It validates them and creates a Metal-compatible BGRA PixelBuffer. It wraps that buffer as a bgra8Unorm texture through the texture cache, then draws one quad per display into it, optionally running the motion-blur copy, difference and mix passes in place. All pipelines come from buildPipeline, which hardcodes bgra8Unorm as the colour attachment format. So there is no way to get anything but BGRA out, and an encoder that wants planar 4:2:0 has to convert afterwards.

I'll add a trailing preferredPixelFormat parameter to render(), defaulting to PixelFormat::bgra, so existing callers stay unchanged. The header needs FourCC.h for that constant. When 'y420' is requested and the frame is not going through motion blur, render should take a planar path. The blur's mix runs in place on the BGRA target, and redoing that per plane isn't worth it, so a blurred frame falls back to BGRA. A renderer whose planar pipelines failed to build also falls back. I'll expose planarOutputAvailable(), mirroring motionBlurAvailable(), so the caller can tell which case applies. Both new pipelines are optional in create(), just like the blur ones.

Rather than render RGB and convert on the GPU in a second pass, I'll draw the quads directly into each plane with two r8Unorm pipelines. A luma fragment covers the full-size plane. A chroma fragment is sampled at the centre of each 2×2 block and is used for the half-size Cb and Cr planes. buildPipeline grows a format argument that defaults to bgra8Unorm, so the existing three calls keep their behaviour. The per-display quad and source computation is currently inline in render(). I'll pull it into sliceDraws, which returns SliceDraw entries of quad plus source texture, so the BGRA and planar paths share it. renderPlanar then takes those draws and the output size.

Black in video range is not zero. Uncovered luma has to clear to the video-range black level, and chroma has to clear to the neutral midpoint. The clear values need care for that reason. Odd output sizes also matter: the chroma planes' dimensions come from the buffer's per-plane sizes, and the chroma sample position must stay consistent at the right and bottom edges. Since the output is at least 2×2, every buffer has at least one chroma sample. Creating the buffer and wrapping each plane as an r8 texture can each fail. Each failure should produce a diagnostic and nothing else, the way the BGRA path handles errors.

Tests need to read planar buffers, so bytesOf should iterate over the planes with a one-byte texel for 'y420'. A helper should lift plane 0, or planes 1 and 2, into image channels for comparison against the reference. compare() needs a channel range. Tests should pin down several things: luma and chroma agree with a BT.709 video-range reference within tolerance; uncovered areas are exactly video-range black; 'y420' requested with motion blur active yields BGRA; and the default request still gives byte-identical BGRA output. The virtual capture server's content samplers probably change too, so that expected planes can be computed, but that part still needs a look.